The client cannot log in to MySQL 8 servers whose accounts use caching_sha2_password, and it cannot log in over TLS either. It ignores the greeting's upper capability bits and the plugin name the greeting carries. Logins should handle authentication plugins, plugin switches and TLS.

Today the Greeting struct keeps serverCapabilities as a uint16_t, so the high 16 bits that newer servers send after the status field are dropped. The parser's own comment says it ignores the plugin name that comes after the scramble. Without the upper bits the client cannot tell that the server supports plugin authentication, so it always answers with the native scramble. That fails whenever the greeting names caching_sha2_password. I'm widening serverCapabilities to uint32_t and adding the CLIENT_PLUGIN_AUTH bit (0x80000) to the CapabilityFlags enum, next to the existing flags. I'm also adding an authPluginName string that is filled only when that bit is set.

The session copy of serverCapabilities has to widen too. Otherwise masking the client flags against it would clear CLIENT_PLUGIN_AUTH. The parser reads the high capability word and the scramble length only when the greeting is long enough, and it reads the plugin name only with a full scramble. Pre-4.1 or short greetings must still parse to an empty name. Tests should check that a 4.1 login carries the plugin name and that a short greeting leaves authPluginName empty.